Every call into a virtual operation asks Python whether a subclass overrides it, and that lookup builds a fresh bound method each time. This is pure overhead on a hot path. The check should get cheaper, while finding exactly the same overrides the ordinary attribute lookup finds.

Today `findOverride` returns whatever the instance's attribute lookup yields, as a new reference. It returns null when there is no owner, when the lookup fails (the error is discarded), or when the result is the registered class's own binding of the operation. For the usual case, a plain function defined on a subclass, the lookup binds it to the owner. So every dispatch allocates a bound method only to call it once and drop it. I want the result to say more than "here is a callable". When the attribute is a plain function found on the class, I return that function with a `takesOwner` flag, and the caller puts the owner in front of the arguments. That is the same call the bound method would make, without creating the bound method.

I am not caching overrides per subclass. That would miss instance-dictionary entries, descriptors, `__getattr__` and classes patched after import, and the documented contract is still the ordinary lookup. Anything that is not a plain class function, such as a staticmethod or an instance attribute, goes through the general lookup with `takesOwner` false. Callers that only test whether an override exists need updating too, because the result is now a struct rather than a pointer and they must test `callable`. Every caller that invokes the callable needs updating to honour the flag. Tests should pin down several cases: a subclass override receives the right self; an instance attribute and a staticmethod are called without it; the registered class's own entry counts as no override; and an entry replaced on a class after import is picked up.